`macro write` puts a macro given by a bare name into the library. `macro show`, though, only opens the path it is given, so seeing what was just written means typing the full library path. A bare name like "Fire" or "Fire.rma" that is not a file in the current folder should be shown from the library, so the two commands agree.

Today RunShow takes the FILE argument as a path and reads it directly. It also uses the path's stem as the entry name. So `macro show Fire` fails unless a file called Fire sits in the working folder. I'll resolve the argument first, in a small helper. Anything containing '/' or anything that exists as given stays exactly as typed, so explicit paths and local files behave as before. Otherwise I build the library path. That is the UserDataFolder joined with "MacroSet", wrapped in MacroLibrary's Folder(), plus the name with ".rma" appended only if it is missing. Reusing MacroLibrary should keep show looking where write stores files, probably better than hard-coding the folder. If UserDataFolder comes back empty, I fall back to the given name so the error is still about what the user typed. The exists check gets an error_code so a permission problem can't throw.

The stem is taken from the resolved file, which still gives "Fire" either way. The option help text should explain the lookup. Tests should show a library macro by "Tap.rma" and by "Fire". They should also check that a missing bare name exits 1 with an error that mentions "MacroSet/None.rma", so the user sees where it looked.